A new plugin instance builds the default state first and then loads the "Init" preset over it, so everything is restored twice at startup. A new instance should start straight from "Init". If "Init" is missing or damaged, it should say why and keep the defaults.

The processor will now install the "Init" tree as its very first state, before the lanes attach, and only then attach the CC lanes and the note creator. That makes attaching cheap and predictable, which matters here. Today `CCGenerator` rebuilds each parameter ID as `laneId + suffix` on every pass in `registerListeners`, `attachToParameters` and `detachFromParameters`. That is a string concatenation per suffix each time, and the three loops each spell the ID out on their own. I want one list of full IDs, `parameterIds`, built once, probably where `laneId` is set, and used by all three loops. Adding and removing listeners then can't drift apart.

I need to check whether `laneId` can change after construction, for example through `copySettingsFrom`. If it can, the list has to be rebuilt there. A test should start a processor whose "Init" sets a lane parameter such as "cc.1.c". It should then check that the lane picks up the value through `getRawParameterValue`, and that a missing or damaged "Init" leaves the defaults.